A screen-reader user solving the puzzle hears nothing when a move is made. The board's description and tooltip change, but Orca on Qt 6.4 does not speak that change. The screen reader also reports the main window as a plain container instead of a window. Each move should be spoken as it happens, wherever the keyboard focus is. The window should present itself as a window.

Today MainWindow::BoardChanged rebuilds the text from DescribeBoard(state_) and puts it in pic_'s accessible description and tooltip. That is all it does for accessibility. Qt 6.4's AT-SPI bridge sends the object rather than the new text when a name or description changes, so Orca says nothing. I could fire a QAccessibleEvent from here, but that is probably the same kind of change event and hits the same limit. Instead, BoardChanged will pass the move in words, from narrator_.Update(state_), to pic_->Announce. The drawing area's notification child takes that text as its name and is shown anew, which Orca speaks as it appears. Announce skips empty text, so a change that is not a move stays silent. For the window's role I will install an accessibility factory once, through a function-local static, keyed on MainWindow's class name and returning a QAccessibleWidget with the Window role.

narrator_ has to exist as a member, and I still need to check how it is declared and what it returns. The test should solve a two-ring puzzle and collect the notification's name after each step. It should pin the exact sequence of move sentences ending in "Puzzle solved.", the Notification and Window roles, and that the description ends the same way.